The cutting menu has no way to calibrate the kerf. Operators have to guess the kerf value or work it out by hand, which gives wrongly sized parts. They want a kerf calibration entry in the cutting menu. It should walk them through measuring the kerf and let them open and cut a known test piece exactly as drawn.

The main window wires its menu commands in connectCommands through on(name, handler). The cutting menu items sterowanie and Konfiguracja sit in Cicie1, and there is nothing for kerf calibration. The menu item list is a fixed std::array with a count of 36. Adding miKalibracjaRzazu to Cicie1, right after Konfiguracja, means switching that list to std::to_array so the count no longer has to be kept in step by hand. The new item needs a caption text key in Main_window.

The handler builds a KerfCalibrationDialog modally with m_context and this as parent. It also passes a callback that calls openKerfCalibrationPiece(m_context, *m_projects). I pass a callback rather than opening the piece after exec returns, so the operator can open the test piece from inside the dialog while it is still up. After exec I call UpdateMenuItems, because an opened window probably changes which commands are enabled. The piece must be cut as drawn whatever kerf is configured, otherwise the measurement would compensate for itself. The test should set kerf to 1.2 and open the piece. It then checks one window captioned with dataDirectory plus KerfCalibration.plt, outer width 2000 with 9 points, and hole width 800 at minX 600. It also checks empty designPoints, kerfInUse 0 and pathReady 1, and that the outer width stays 2000 after ciecie() runs again.